In the WOW64 build, guest-called functions that write a pointer back to the guest through an out-parameter use native pointer-to-pointer types. On a 64-bit host those are 8-byte slots, while the guest expects 4-byte slots. Palette creation and the other out-parameter entry points should write the 32-bit slot the guest expects, and the i386 build and unit tests should keep working unchanged.

Right now IDirectDraw_5_CreatePalette takes DDPALETTE** lplpDDPalette. It runs CHECK_WRITABLE on that parameter and then stores the new palette through it. In the i386 build a native pointer is 32 bits, so this is correct. Under VANTOR_WOW64 a host pointer is 64 bits, so storing through a DDPALETTE** writes 8 bytes into a 4-byte guest slot. That corrupts whatever sits next to it in guest memory. The header already has GUESTPTR<T>, which is asserted to be 4 bytes. So I will define a GUESTSLOT<T> alias: GUESTPTR<T>* under WOW64 and T** otherwise. The i386 build and the tests that pass ordinary double pointers stay as they are.

Writing a reinterpret_cast at every store would spread the width logic across every entry point. The alias keeps the call sites unchanged as long as GUESTPTR supports assignment from a host pointer, and that still needs a check. The header declaration of CreatePalette has to change together with this definition. The same treatment applies to CreateClipper, CreateSurface, QueryInterface, GetAttachedSurface, GetDC, the IDirect3D2 creators, RegOpenKeyA and DirectPlayCreate. A test should check that the pointer is stored through the slot, and that under WOW64 only four bytes are written.